A search over large files can match so many rows that the result table cannot be built. Today the table needs every cell as one contiguous block of strings, so a big result either fails to allocate outright or briefly holds two full copies of the data in memory. Freed cells may also stay with the process. The table should be able to hold its cells in several separately allocated parts, each given back to the system as soon as it is no longer needed, so that large results fit and peak memory stays lower.

Right now `tryReset` checks `rows * columns` for overflow against `sizeof(wxString)`. It then asks `new (std::nothrow)` for one `wxString[rows * columns]` held in `cells_`, plus an array of row pointers. Each row pointer is an offset into that single array. So all the cells must come from one contiguous run of memory, and none of it can be freed until the whole table goes. When the search copies or moves matched rows into the result table, the source files and a full result table exist side by side. A single huge `new[]` is also the allocation most likely to fail, and when the heap does free it, the memory probably stays inside the process.

I want to keep the row-pointer array as the table's public shape, because callers index it as `rows()[r][c]`. Behind it, the cells go into a vector of `Block`s. A new `tryResetInBlocks(rows, columns, blocks)` sets up the pointer array and the empty block slots. It first clears and shrinks `blocks_` so two large tables never coexist, as the old comment demanded. `makeBlock(block, first, count)` then fills one slot and points rows `first` to `first + count` into it, recording `end`. `releaseBlocksBelow(row)` frees every non-empty block whose `end <= row`. That lets a consumer walking the rows in order hand back memory as it goes. Each block gets raw memory from `Platform::allocateLarge` and constructs its strings in place, rather than using `new[]`, so that freeing a block probably returns the pages to the system. `freeLarge` needs the size back, so `release` recomputes it. The plain `tryReset` becomes one block covering all rows. If making that block fails, the table is reset to empty so nothing half-built remains.

There are a few edge cases. A block of zero cells (no rows or no columns) must still allocate something, so I ask for at least one byte. Otherwise a null result would read as failure, and `empty()` could not tell a made block from an unmade one. `Block` needs a move assignment that releases its own cells before taking the other's, so that `*this = StringTable()` and vector resizing neither leak nor double-free. `blocks_.resize` can throw, and I turn that into a false return. The header needs the `Block` type, its destructor and moves, `cells()`, `empty()`, `end`, and the new members. I also still need to check that `Platform` provides the allocate and free pair.

Tests should pin several things down. A zero-row or zero-column table still resets successfully. Rows built across several blocks point at the right cells at block boundaries. `releaseBlocksBelow` frees only the blocks lying wholly below the given row. A failed reset leaves `rowCount` and `columnCount` at zero.